The gamepad support can freeze the player at start. Setting up SDL's game controllers runs on the UI thread. SDL also opens and reads whatever file `SDL_GAMECONTROLLERCONFIG_FILE` names, whatever its kind and size, and the player's own mappings file is read the same way. A FIFO or device file can hang the window before it ever appears, and a huge file is read whole. The window should come up without waiting for the gamepads. Mapping files that are not regular files, or that are too large, should be skipped with a note in the trace rather than read.

Today the `Gamepads` constructor does all its work on the UI thread. Under `audio::sdlAudioMutex()` it sets the no-signal-handlers hint and calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`. If that works, it hands the mappings path, when it exists, to `SDL_GameControllerAddMappingsFromFile`, opens every joystick SDL reports as a controller, and starts the poll timer. Two things can stall it. First, SDL's initialisation itself reads the file in `SDL_GAMECONTROLLERCONFIG_FILE` with a plain open and read. Second, the player's mappings path only gets a `QFile::exists` check. A FIFO blocks in open, and a character device or an endless file keeps the read going. Because all of this runs on the UI thread, the window never shows. The subsystem init can also take a while even without any of that.

I want to do two things. I will stop SDL from reading the named file by overriding `SDL_HINT_GAMECONTROLLERCONFIG_FILE` with an empty value. I will then read that file and the player's mappings myself. My reader opens with `O_NONBLOCK`, so a FIFO cannot hold it in open. It checks `fstat` for a regular file and reads at most a fixed number of bytes into memory, which then go to `SDL_GameControllerAddMappingsFromRW`. The reported size is only a starting guess. I read into a buffer one byte larger than the reported size (at most the limit) and grow it by doubling up to one byte past the limit, so a file that lies about its size (zero for a pseudo-file) or grows while I read still stops at the limit and is refused. Anything refused gets a trace line naming the file and the reason, and the other file is still tried. The two cases differ on a missing file. A missing player mappings file is skipped silently, as now. A missing file that the environment names is reported, because someone asked for it.

The whole set-up moves to its own thread. I could simply run the constructor's old body on a worker. But opening pads and starting the `QTimer` belong on the UI thread, and the pad map is only touched there. So the worker does only init and mappings. It records whether the subsystem came up under a mutex, signals a condition variable, and posts through a `UiNotifier` whose callback is `poll()`. On its first run after the set-up is done, `poll()` joins the worker, copies the result into `available_`, opens the pads that were already connected, and starts the timer. `available_` therefore stays a UI-thread-only value. The timer cannot fire before then, since it is started only at that point.

The destructor has to cope with a set-up still in flight. It joins the worker, then drops the notifier so that a late post does nothing. It decides whether to quit the subsystem from the recorded result rather than from `available_`. Otherwise an object destroyed before the first poll would leave the subsystem initialised.

The SDL lock still covers only the hints and the init. The mapping reads and the additions run outside it, as the file loading did before. Tests cannot rely on the event loop timing, so I add `waitUntilSetUp` with a time limit to block until the worker is done.

Tests should cover several cases. A FIFO named in the environment must not hang start-up and must leave a trace line. A file over the limit must be refused. A normal mappings file must still take effect. A regular file that grows past the limit during the read would also be good to cover, if it can be arranged. Destroying `Gamepads` right after construction must be clean.